The sources across the project do not follow one consistent layout. Some namespaces open their brace on its own line and some on the same line. Some short functions sit on one line. Switch labels share lines with their bodies, and trailing namespace comments use one space before the slashes instead of two. Brace-init tables are wrapped by hand, and lambda bodies are indented in different ways. I want every file, this UTF-8 decoding helper included, reformatted to one shared style so that layout noise stops showing up in reviews. Behaviour must not change.

This file holds the UTF-8 decoder behind stringFromUntrustedUtf8. It walks the bytes and uses sequenceLength to classify each lead byte and pull out its payload bits. It checks continuation bytes with isContinuation, then rejects overlong forms through smallestFor, values above kLargestCodePoint, and the surrogate range from kSurrogateFirst to kSurrogateLast. Well-formed code points are pushed into a vector that ends in a zero and becomes a juce::String through CharPointer_UTF32. None of that logic needs to change. The issue is purely its layout.

The layout is inconsistent, and the same inconsistencies show up in the other sources. Nested namespaces open their braces Allman-style. isContinuation is a one-liner. sequenceLength packs each branch into a single line with braces. The switch in smallestFor indents its case labels and puts each return on the label's line. The closing namespace comments have a single space, and the continuation of the wellFormed expression is aligned to the assignment. The test and fuzzer files mix the same habits with hand-aligned byte tables and lambda bodies.

I want the formatter to produce the layout, not a hand edit. That means one project-wide style run over everything, not just touching this file. The resulting style attaches braces for namespaces and empty class bodies, and leaves other functions and control blocks Allman. It expands short functions and if-blocks, puts case labels flush with the switch and their statements on separate lines, and uses two spaces before a trailing comment. Continuation lines get a fixed indent, and the column limit is wider. The style configuration probably needs a look so that these rules are actually encoded there and reproducible. The test files, the hosting tests and the fuzz harness reflow in the same run.

For edge cases, I only need to make sure reformatting does not move tokens in a way that changes meaning. The wrapped wellFormed condition keeps its && chain and its parentheses around the surrogate test. In the switch, each case still returns immediately, so there is no fallthrough. The reflowed byte arrays in the tests keep the same element order, because the formatter only moves whitespace. No new test is needed. The existing decoder, render and soak tests should pass unchanged, and the fuzz seed bytes must be identical.